The test that upgrades a layout-four store and checks that key queries answer as before writes its key paths with single backslashes. C++ reads "\M" and "\B" as unknown escapes, so the compiler warns and the test builds flat, oddly named keys instead of the nested tree it means to measure. The test should create "Software\Measured" with a "Schlüssel\Below" subkey, as the sibling tests do, and build without warnings.

In LayoutFourIsUpgradedAnsweringAsBefore, create_key gets "Software\Measured" and "Schlüssel\Below". Neither \M nor \B is a valid escape sequence. Compilers that accept it probably just drop the backslash, giving "SoftwareMeasured" and "SchlüsselBelow", and they warn. The test then measures a key with only flat subkeys. It never covers the two-level subkey that the other measuring tests build, for example create_key(key, "S\\Below") in the key-info test. The fix is to double the backslashes so the literal holds a real path separator. I am not changing the registry calls or the values the test writes.

Once the paths are right, the tree has Software\Measured with Schlüssel, Schlüssel\Below and Empty below it. The upgrade check then compares the answers for a nested subkey, which is the case the measure columns and triggers must get right after layout four is upgraded. I am also re-wrapping the long line that builds the "DROP TRIGGER" statement. That is formatting only, in step with the clang-format re-wrapping in the neighbouring files, and it does not change the SQL the downgrade loop assembles. The test should still pass. A build with warnings enabled should stop reporting unknown escape sequences in this file.